When the PostgreSQL server restarts, or an administrator ends the score service's connection, every later statement fails. Submissions and list pages then keep returning errors until the service itself is restarted. The store should notice that the connection is gone, connect again, and run the failed statement once more. A server that is taking connections again should then answer every request as usual. While the database refuses connections, a submission should still fail as before and must not be shown as entered.

Today Open sets up database_, opens it once, runs the SQLite pragmas when the engine is SQLite, and migrates. Run prepares and executes each statement on that single connection and throws StoreError when either step fails. Nothing ever opens the connection again. Once PostgreSQL ends the backend, every call to Run throws, for as long as the process lives. Each failure looks the same from outside, a StoreError carrying the driver's text.

I want to move the open-and-pragmas part out of Open into its own Connect, so it can run again later. Connect can no longer see Open's local sqlite flag, so it checks database_.driverName() against "QSQLITE". Run becomes a wrapper around a RunOnce that does what Run does now. When RunOnce throws, I probe the connection with a "SELECT 1". If the connection still answers, the error is a real statement error and I rethrow it. If it does not, I log a qWarning, close, call Connect, and retry exactly once. The pragmas go through RunOnce so that Connect never recurses into the retry path. I am not matching driver error codes, because their text differs between engines; the probe is engine-neutral.

Running a statement twice is acceptable here, but it needs a look. A statement that reached the server just before the break might run again. Names and games are each stored once, so a repeat should do no harm. If Connect itself fails, its StoreError propagates, and the caller sees the same failure as before. The header comment needs updating to describe this behaviour. A PostgreSQL-only test should end the backends before each request: a submission, the front page, a player page, the API, and a second submission. Every one of these should return 200. With ALLOW_CONNECTIONS false, a submission should get a 503 and not be entered. Once connections are allowed again, the next submission should go in.